When the name database file cannot be read because of a device error or missing permission, the user is told that the database header is incorrect. That is misleading. The real reason should be reported with the file name. A file too large to be a database may still be treated as a bad header.

In LoadDatabaseIn, any nonzero readError from fs.readFile becomes DatabaseReadStatus::BadHeader. From there the code follows the damaged-header path, and the user sees the header complaint. An EIO or EACCES therefore looks like a corrupt file. The fix is to check readError right after the read. If it is neither zero nor EFBIG, I tell the user a new DatabaseUnreadable message built from the name and SystemErrorText(readError), as an Error, and return DatabaseLoadStatus::BadHeader. Callers already handle that status, so the outcome does not change, only the wording. I treat EFBIG on its own because the read is capped at kMaxDatabaseBytes, and a file that big cannot be a database. For that case the header path is the honest answer.

The new message needs a declaration, an English/Russian text pair with two %s slots, and registration in RegisteredTexts. A parameterized test should fail the first read with EIO, EACCES and EFBIG in turn. For each it should check the returned status and the exact single message told. It should also check that the database bytes stay unchanged.